Restoring a saved settings file runs each line through the live reply handler. As a result it can reset the device clock, or reboot the device when the file holds a "Settings changed" line. A restore should apply the file's values without doing either. Event rows should also carry the day their reply names.

Today MainWindow wires RestoreSetting straight to ProcessReceivedMsg, so a file line is treated as the device's answer to one of our requests. UpdateCfgTimeZone compares the stored gm_time with the current time and sends "stime" when it lies outside ClockTolerance. A restored file's time is naturally stale, so that check fires. UpdateUsrSetup sends "reboot" on "Settings changed" when mNetworkModified is set. I'll add a separate slot, ProcessRestoredMsg, that sets mRestoring around the normal dispatch and puts back the previous value, so nesting stays correct. With the flag set, the clock check is skipped, and "Settings changed" returns early without a reboot. I'm using a flag rather than a second parser so that dispatch stays in one place. The connection in MainWindow must move to the new slot.

Separately, the events handler now parses the yyyymmdd prefix of an "&events" key into mEventsDay while UpdateEvents runs, and resets it to 0 afterwards. Through eventsDay(), receivers of EventsData can then tell which day the rows belong to, with 0 when the key names no day. Tests should restore a file from the window and check that the device commands, with the poll line ignored, contain neither "stime" nor "reboot".